When a copy or move replaces an existing target, nothing stops it from replacing a file that another run is still reading or writing. The old target gets swapped out from under that run. The wanted behaviour: if another run holds a lock on the old target, shared or exclusive, the file is not replaced. It is logged as not created, with the system's reason, and the old contents stay. Once the lock is released, a later attempt replaces it normally. The same protection applies to a move. Separately, cancelling over an existing old copy must never cost that old copy, whichever answer the user gives about the unfinished part.

The whole-copy tests today cover targets that appear under fresh names and an old copy that is replaced. The cancel test runs both answers to the delete-unfinished question, but only for new files. The result it pins down is that a kept part sits under its own name. Nothing says what happens when an old copy already has that name. Nothing touches locks at all either. So the current behaviour with a locked old target is unpinned, and probably it just puts the finished file in place regardless of who else has the old one open.

The problem I want to close is a reader or writer in another run losing its file mid-use. Runs that touch a file hold an flock on it, shared for reading and exclusive for writing. So before the new copy takes the old name, the transfer should try an exclusive lock on the old target without waiting. An exclusive lock conflicts with both kinds, which covers "read elsewhere" and "written elsewhere" alike. Waiting on the lock would stall a slice that is supposed to end within its interval, so a non-blocking attempt is the right choice. Its failure, EWOULDBLOCK, gives the reason text "Resource temporarily unavailable", which the test can check on the last failure. The line then ends as done with info "-" and a FilesNotCreated log entry, rather than stopping the run.

A move needs the same guard. Within one file system a move now renames the source onto the target. So the lock check has to sit before the rename as well as before the replace of a copied file. Otherwise the "moved over" case would slip past it. After the holder closes, a second run of the same line must succeed. For a copy the source stays, and for a move it is gone. The test checks exactly that with Exists on the source against the mode.

For cancel over an old copy there are two answers. Deleting the unfinished part simply leaves the old copy alone. Keeping the part is the subtle one. Putting it under its name would destroy a complete old file for an incomplete new one, so the part must not take the name. It cannot be kept, and that should be logged as FilesNotCreated so the user knows the part was dropped. The final listing then has only "kept.bin", the part written for a fresh name, plus the two old files with their old contents. No stray temporaries should remain.

Some edge cases the test has to get right. The holder opens the target read-only, yet takes LOCK_EX. flock allows that regardless of access mode, so one open works for all three cases. The test needs sys/file.h for flock and LOCK_SH/LOCK_EX. ReplaceExisting must be on for the lock test, and the destination folder must exist first. In the cancel test ReplaceExisting changes per iteration, because fresh names need it off and old names need it on. Each expectation carries the case name so a failure points at its case.

What the tests should pin down: under a held lock the old contents survive, the line is logged as not created with the lock's reason, and freeing the lock lets the replacement through. Finally, the target folder holds exactly the expected names afterward. For cancel, both answers leave old copies byte-for-byte intact, and a kept part over an old copy is reported rather than silently lost.